Parametric headphone correction costs too much CPU. Each ear runs its whole biquad chain separately, and each section finishes the entire chunk before the next one starts. Every sample then waits on the previous one's result. The output must stay the same, but the correction should run noticeably faster.

Today `sections` holds a separate chain for each ear, built from identical coefficients. `runSections` handles one ear at a time. It walks section by section over a 256-sample double chunk, so every multiply-add depends on the `y1` just computed, and the processor mostly stalls. The two ears are the same work with the same coefficients, so I can pack them into a two-double vector that keeps its own state per lane. Then one chain serves both ears. Beyond that, I can run the sections as a wavefront within each chunk, with section s working on sample step − s. That gives as many independent recursions per step as there are sections, yet each section still reads exactly what the previous one wrote.

This needs the bounds first = max(0, step − n + 1) and last = min(numSections − 1, step). Short chunks and an empty section list, where only the preamp is applied, both have to hold. `parametric` must fill the single vector, and `process` must call `runSections` with both pointers. A test should check that the output matches the old per-ear sequential result for different left and right inputs, across several block sizes including ones that don't divide 256.